The preview code reaches into 7-Zip internals to read an archive's listing. It parses the technical output, restores line feeds, and handles compressed TARs and encrypted archives itself, while unzip and RAR are handled apart. Each tool should instead read its own listing behind one common driver interface, so the preview no longer needs to know about 7-Zip.

At present the preview side runs 7-Zip's technical listing itself. It feeds the output to SevenZipListingReader as it arrives, decodes legacy names, and then asks for a second listing to restore line feeds that 7-Zip prints as "_". For that it includes SevenZipTool, CompoundTar and SevenZipLineFeeds directly. The legacy-name source for a ZIP comes from the listing or the format's code page. I want each driver to own this work, so I'm declaring a readListing override on the 7-Zip tool next to list and listTechnical. The unzip and RAR tools get their own overrides. SevenZipTool::readListing runs the technical listing and parses it as it arrives. It treats an encrypted listing read without a given password as a wrong password, unless the paths are mojibake. It maps a failed run, and rethrows when that run signals a password problem. It restores line feeds only for archives that are not compound TARs, because for those the listing goes through the layer.

The preview then picks the ZIP legacy source from the listing's zipLegacySource, falling back to the ZIP directory. The 7-Zip path sets that field from zipSource. Tests should pin down several things. An encrypted archive listed with no password throws wrongPassword. A compound TAR skips the line-feed pass. Names holding a line feed come back restored. A failing run that reports a password problem surfaces as wrongPassword.